Several entry dialogs (the excretion input form, the care-record input form, the basic-user-info form, the code list screens and others) each keep their own copy of the same "Escape does nothing" key handling. The copies are easy to get wrong or forget in a new form. Every such form should keep Escape from closing it, so typed input is not lost silently. This should come from one shared behaviour that each form opts into.

Right now THaiseti_Input_F overrides keyPressEvent only to swallow Qt::Key_Escape and pass everything else to QDialog::keyPressEvent. It does this because the form must be left through "戻　　る", which asks about a changed day. TCase_InF, TDataInF, TCase_TeikeiF, TCyuui_TeiseiF and CodeListForm each carry a near-identical override. The KeyFilter helpers already offer onKeyPress, which installs an event filter with a handler that returns true when it consumes a key. So I want a small ignoreEscape(window) built on onKeyPress that accepts Escape and returns true. Each constructor calls it, and the overrides, their header declarations and the QKeyEvent includes go away. This file still uses eventFilter for the name edit click, which is unaffected. I move the comment to the call site.

An event filter rather than a shared base class keeps the forms' existing QDialog hierarchy intact. TDataInF also swallows Enter, so it keeps a second onKeyPress handler for isEnterKey. A filter on the dialog sees key events that child widgets pass up, much as keyPressEvent did. That equivalence is probably right but needs a check. A test should confirm that Escape no longer closes each form and that other keys still reach it normally.